Several GL tests need the working directory set to the source folder while game parts load, because the game reads assets/ relative to it. Each test handles this its own way: one file has a private guard, others repeat the save-and-restore steps inline. They should share one helper.

This snapshot test file defines its own in_source_dir guard. The guard saves current_path, switches to KALVANOR_SOURCE_DIR, and restores the old path in its destructor. snapshot_of relies on it because the game reads assets/ relative to the working directory and the tests run from another folder. Other tests copy the same three steps by hand: the shadow map helper, the frame pipeline reflection test, and the renderer fixture's SetUp. The hand-written copies do not restore the directory if the constructor throws. A shared RAII guard fixes that and removes the duplication.

I am moving the struct into the shared GL test header as test::in_source_dir. Here that means deleting the local struct and the <filesystem> include, and changing snapshot_of to use test::in_source_dir. Behaviour stays the same, so the existing snapshot assertions are enough. The main thing to check is that the header is included in this file and that the namespace matches.